The camera-path loader and sampler take the whole render context only to read and write the path start and end times. That ties path loading to the render layer and makes the code and its tests pull in render headers. The paths' timing should be its own small piece of state that the caller owns, and loading and sampling should behave exactly as they do now.

At present loadCameraPath takes a RenderContext&, sets ctx.pathStartTime to 0 and ctx.pathEndTime to what resampleTrack returns. sampleCameraPath reads ctx.pathStartTime to decide whether t is after the start and to offset t before it evaluates the spline. Those two fields are all the path code uses from the context. Because of them the header forward-declares RenderContext, and the source and the test include render_context.h. I am moving the times into a plain struct with start and end fields, both defaulting to 0.0. The Demo owns one next to cameraPaths, and that fits because the Demo's paths share one start and end, with the track loaded last setting the end.

The behaviour stays the same. A file that cannot be opened returns early, so the path stays empty and the times keep their old values. Sampling at or before start, or on an empty path, leaves the outputs untouched. The existing test moves over directly. It should still check that an earlier start of 9.0 is reset to 0 on load, that the end is near 1.0, that nothing is written at t=0, that values are interpolated at 0.5, that the closed path wraps at 1.5, and that an empty file gives an empty path. RenderContext's path-time fields probably need a look for other users before they are dropped.